The Club Log reader's source does not match the project's formatting style. Several statements overrun the line width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose: the "damaged near offset" error message, the line count in the position text, the entity-number and time failure messages, the missing-<call> check, and the in-place document load. Please bring this file in line with the formatter so that a formatting check passes and later edits show only real changes. The parser must behave exactly as before, including every error message.

The file unpacks a possibly packed Club Log document, parses it in place, and reports failures through a `Reader` that turns an offset into "line N", plus the offset into the unpacked text when the input was packed. None of that needs to change. The problem is layout. The line count in the position helper sits on one overlong line. The `Unpack` error that appends `stream.msg` runs too long on its continuation line. The `<call>` check crams `if` and `return Fail(...)` onto one overlong line. Elsewhere the wrapping was done by hand: in `ReadNumber`, in `ReadTime`, and in the `load_buffer_inplace` call, which is split after the `=` with its arguments aligned under the open parenthesis.

I mean to run the project's formatter over the file rather than re-wrap by eye. The other sources getting the same treatment need the same style everywhere, and hand-wrapping tends to drift from what the tool produces, so the next formatting run would show churn again. The edits are therefore whatever the formatter decides. The line count breaks after the `=`. The `stream.msg` suffix goes onto its own continuation line. The `if` body drops to its own line. The load call breaks after the open parenthesis and packs its arguments.

The main risk is changing a message by accident. Each string concatenation has to keep the same pieces in the same order: the "<" prefix, `node.name()`, the "> is no entity number: " and "> is no time: " fragments, and the optional ": " plus `stream.msg`. The parse flags `parse_default | parse_embed_pcdata` and `encoding_utf8` must stay as they are. The in-place parse depends on them, since every view points into the one string. The comment above the load keeps its wording.

Nothing else in this file has to change. Related work elsewhere, such as moving headers under new folders and the byte source and sink interfaces, is separate and probably needs its own look. For tests, I expect nothing new. The existing parser tests that compare exact error texts and positions should pass unchanged, and that shows the reflow altered no behavior. A formatter check in dry-run mode over this file should report nothing once I am done.